Several buttons in the tracker's panel do nothing. Train Colors, Filter Animation, Save Animation, Export Animation, Align Cameras and Save Cameras are wired to empty handlers, so clicking them has no effect and no message appears. Users cannot colour the mesh from the footage, smooth the track, save or export their work, or align and store the camera rig from the GUI. Each button should do its job on the current session. Failures to save should be printed and not silently ignored. Cancelling the export dialog should write nothing.

Right now actionTrainColors, actionFilterAnimation, actionSaveAnimation, actionExportAnimation, actionAlignCameras and actionSaveCameras all have empty bodies that take an unnamed Session. Only clear-anchors and reset-pose do anything. The pieces these buttons need probably already exist elsewhere: blobModel.trainColors, computeVertexColors, filterAnimation, saveAnimation, makeExportCameras and exportFbx, alignCameraRig, writeCalibration with cameraFileName, and the gui file-save dialog. So the job is mostly wiring them up with the right includes. I still need to check that each signature matches the way I plan to call it.

Train colors works on the pose at session.frame. It trains the blob model, then computes vertex colours. I replace model.vertexColors only when the result has exactly one colour per vertex, because a partial vector would make mesh drawing index out of range. Filter replaces the global animation, using a strength of 2.0. Save calls saveAnimation on session.animationPath and prints that the file "was not stored!" when it fails. The saves go through the atomic-file path, and that path now has fault-injection tests, so reporting the bool is enough here.

Export builds the export cameras, then opens the dialog. A null result means the user cancelled, so I return and write nothing. The dialog's string is only valid until its next call, so I copy it into a std::string first. The frame rate comes from videoFrameRate on the first video, or 0 when there are no videos. exportFbx reports its own progress, so I don't add messages around it. Align returns early when alignCameraRig fails, since that function prints the reason. On success it copies the global cameras into session.cameraFrames[j].camera. I clamp the loop with std::min because the two arrays might not be the same length. Save cameras writes one file per camera, named from calibrationPattern and session.first + j. It prints each name and reports any that were not stored.

For tests, the useful things to pin down are these. A colour result of the wrong length leaves vertexColors untouched. Cancelling the export writes no file. Align leaves cameraFrames unchanged when it fails, and copies only the overlapping count when it succeeds. The save actions print a message on failure. The durability of the underlying saves is already covered by the new interrupted-save tests.